Pi is defined separately in several places, with different precisions: a rounded ten-digit literal in the report's rotation, std::numbers::pi in some files, a hand-typed literal in the criteria header. The project should use one shared definition so every calculation and printed value uses the same pi.

In the massive-rock p-y curve file, an anonymous-namespace kPi is set from std::numbers::pi. That is only for its own use. The criteria header, which this file includes, defines another quorv::criteria::kPi and kDegree. Slices, elastic shapes and axial capacities each keep their own copy, and the LRFD echo uses std::numbers::pi directly. The rotation in degrees divides by 3.141592654. I want one kPi in a base constants header, probably with kDegree beside it. Then this file drops its local constant and <numbers> and includes that header. I keep the name kPi so the uses further down stay the same. I also need to check that no second kPi is left visible in namespace quorv to cause an ambiguity.

The disc and annulus area and inertia formulas that repeat in the section code should go into shared circle helpers rather than each file repeating pi times D squared over four. Moving the rotation to full pi changes the printed degrees in the last digits. A test should pin the new rotation output and check that the p-y ultimate resistance is unchanged.